When PROJ's database (proj.db) cannot be found, a shapefile run cannot make a .prj. Today that failure is treated like a wrong coordinate system choice. Instead, the run should still write every other file, warn once that no .prj was written, and leave the map files naming no projection. A code that is not an authority code should still be refused.

Today the header promises that shapeCompanions returns a .prj and a MapServer map file for each shape, and that it throws Error when the coordinate system is unknown. A CompanionFile always carries bytes to put beside the shape. When proj.db is missing, every lookup fails. The caller cannot tell that apart from a bad choice, so no shape can be written at all, even though only the .prj needs PROJ.

I want lookUpCoordinateSystem to throw ProjDataMissing for a well-formed code when the data is absent. The caller then falls back to unknownCoordinateSystem, which gives empty esriWkt and map units from the coordinate type. So shapeCompanions still returns a .prj companion, but with empty bytes. I give empty bytes a meaning here rather than dropping the entry, so that an earlier .prj goes away with the rest of its set. Otherwise a stale projection would sit beside new points. The map file then says its projection is unknown and has no PROJECTION block. The header comments must say this.

Tests should pin down several things:
- The warning comes exactly once, even in a quiet run.
- The file set is written without the .prj, and the template files stay as they were.
- A malformed code like "Lisbon" is still refused before anything is written.
- A map write failure still stops the run.